Path kinds today cover only a model face's texture, a face's material, and a proxy's model. Users also need to address the surface that a material file names. They should be able to name that kind as "surface", and any listing of the accepted kind names should include it.

The header declares the enum with three kinds and a matching kAllPathKinds array. This file holds a kNames table sized by kAllPathKinds.size(), and PathKindNamed resolves a user-written name by walking the kinds. Material documents are becoming path documents too, with stage textures and a whole-material surface. So I am adding a surface kind to the enum and to kAllPathKinds. Its name "surface" has to go into kNames at the same position. Because the table's size comes from kAllPathKinds, a missing entry would leave an empty name rather than fail to compile, so the order matters.

Callers that tell users which kinds they accept should not hard-code the list. So I am adding PathKindNames(separator). It joins every kind's name in kAllPathKinds order, with the separator only between names. Tests should check that "surface" round-trips through PathKindNamed and PathKindName, and that joining with ", " gives all four names in order with no separator at either end. Any help or error text that lists kinds by hand probably still needs a look.